Zeroing device buffers is done in several ad hoc ways. Some paths upload host arrays of zeros, which costs a host-to-device copy and host memory. Others launch dedicated fill and clear kernels. The triangle counter should clear its single counter on the device the same way the truss code now does, with no host round trip.

Today `count_triangles` builds a one-element host array `zero` and passes it to `upload_step<std::uint64_t>` on the shared stream. That is a host-to-device copy just to get a counter holding 0 before `launch_count` adds into it. The driver layer now has device-side fills: `RawBuffer::fill_bytes` and `fill_words`, built on cuMemsetD8Async and cuMemsetD32Async. `filled_buffer` is already used in the truss code to allocate and set a buffer in stream order. So I want `count_triangles` to use `filled_buffer<std::uint64_t>(shared_stream, 1, 0)` as well.

One thing needs a look. The element type here is 64 bits wide, but the raw fills only work on bytes or 4-byte words. I should check that `filled_buffer` handles a `std::uint64_t` with value 0 correctly, probably by filling bytes or twice as many words. A fresh allocation cannot be trusted to be zero. A test should run the counter on a graph with no triangles and check that it reports zero.